The fuzz target for the wire reader checks less than the reader now reports. Each event also names the question it answers, but that field is never compared between a whole read and a read cut into pieces, and it is never checked to be a number the reader actually handed out. The verdict the reader keeps for each write (what came back of it) is never compared at all. Every made-up request also goes to the same single device address. Any of these could drift with how an adapter splits reads and the fuzzer would not notice. The fuzzer should hold all of them fixed.

Today the harness builds the written frames, encodes them, and feeds the wire to the reader twice: once in one piece and once in pieces of a fuzzer-chosen size. For each event it checks that the seq is no higher than `last`, and it checks that settling never goes backwards. Afterwards it compares the two event lists with `Same`, which looks at kind, seq, address and body. Both the question number an event carries and the per-write echo state (`EchoOf`) are left out, so a dependence on where a read boundary falls in either would go unseen. Every request frame is also hard-coded to address 0x1C, so the reader only ever sees one kind of addressee.

The reader keeps state across chunks: whether it is inside a frame, whether it has seen the address, the unstuffer, the latest question. That is exactly the kind of state that can differ between one read and many. So I am widening the invariants rather than adding a separate fuzz target. `Same` will also compare `question`. The per-event bound will cover `e.question <= last` as well as the seq. After the last chunk of each run I will record `EchoOf(seq)` for every seq from 1 through `last`, probably the full range the reader handed out, and require the cut and whole runs to agree. The header comment gets a clause about echoes.

For the addressing, I will pick the frame's address from the high bit of its first data byte. If the bit is set the frame goes to `kStabilizerAddress`, otherwise to `kSensorConfigAddress`. That way the fuzzer mixes two real devices in one run without spending another input byte, and the input layout described in the header stays valid. A plain literal would leave the second device's path untested. I want named constants so the harness follows the bus definitions.

Edge cases: when `last` is 0 the echo loop runs zero times and both vectors are empty, which is fine. A question of 0 passes the bound trivially. Comparing `Echo` values relies on the type being equality-comparable. It is probably an enum, but that still needs a look. The test should pin down three things: questions and echoes do not depend on how the bytes are cut, questions never exceed the numbers issued, and the existing re-send round trip still holds for frames to both addresses.